Today the converter copies any ICC profile it finds in a source JPEG into the output, even when the profile does not fit. A grey, CMYK or Lab profile can land on a colour output, an RGB profile on a grey one, or something that is not a real profile at all. Viewers then show the wrong colours. Only a whole profile of the output's own colour space should be carried. Anything else should be dropped silently, as malformed chunk sets already are.

Right now `IccProfile::Read` runs after jpeg_read_header. It keeps whatever `jpeg_read_icc_profile` puts together, provided the chunks form a set and the length is above zero. It never looks inside the bytes, so a profile for the wrong colour space, or a blob that only calls itself a profile, goes straight into the output. I'll check the 128-byte header myself instead. The big-endian length at offset 0 has to equal the length that came back, "acsp" has to sit at 36, and the colour space at 16 has to be "GRAY" when the decoder puts out one component and "RGB " when it puts out three. Any other component count keeps nothing.

That check depends on `out_color_components`, so Read has to move after jpeg_start_decompress. The header comment needs to say so, and I still need to look at the call site. The help text should describe the narrower rule as well. Tests should walk through each output with a profile of its own space and with the wrong ones: grey, CMYK or Lab on colour, RGB on grey. They also need the odd blobs: 1 byte, a cut header, a profile shorter or longer than its declared length, and one without the signature. Each of these has to come out the same as the file with no profile and with no warning.